The frame-editor tests write their animated GIF fixtures by hand. Each test file builds its own hidden form, multi-image view and multi-frame IO object, and that setup is copied between files. It should be written once and shared, so a change to the writer is made in one place. The "Frame Settings" test is also weak. It only checks that a dialog named TfIOPreviews was requested, not that the form opens on the GIF options page. That check should be tightened. Separately, nothing yet covers the frame save and "Use Frame as Thumb" tools when they run inside the main program.

In this file, WriteGIF builds a TForm, a TImagoMView parented to it and a TImagoMIO attached to the view. It appends one frame per pattern, sets each frame's GIFDelayTime from Delays, saves, expects that the writer did not abort, and frees the form. The rows test file does the same inline for three single-colour frames. I want one helper in a shared test header, WriteFramesGIF(Path, Frames, Delays). It takes plain bitmap pointers and an optional delay list, and a frame with no entry gets 0. Both files will call it. Here, WriteGIF becomes a thin wrapper. It keeps the unique_ptr frames from MakeFrame alive in one vector and passes a second vector of raw pointers. The frames must outlive the save, which holds because both vectors live until the function returns.

The helper uses EXPECT_FALSE and not ASSERT_FALSE. The rows file used ASSERT in a void member before, but an inline header function is simpler with EXPECT, and I attach Path to the failure message. Because of that, the header has to include gtest itself.

For "Frame Settings", checking only the DialogClass of the last request says nothing about how the form was set up. AnswerForm takes a callback that sees the live form, so I can cast it to TfIOPreviews and read GetPages() before the cancel. Then I compare the result with IOPreviewGIF, which needs the io_previews_form header. If the form is not a TfIOPreviews, pages stays 0, and the comparison still fails unless IOPreviewGIF is 0 itself. I should check that constant's value.

In the rows file, I am also adding a test that drives the editor from the main window. It selects frame 1 and clicks Save Frame, which is answered with cancel. The request should carry ImageSaveFilter() and a default of "frame.jpg" in the current folder. After "Use Frame as Thumb", the permanent thumbnail from ThumbGrid should exist. Loaded back, it should be 40 wide, and the pixel at (20, 15) should be mostly green, with loose bounds because the thumbnail goes through JPEG.